Two problems in the update session. First, the repair pass marks installed files for repair even when the installed manifest records no size for them, which leads to needless re-downloads. Second, the status fields are still called by the window's control names (L2, Label4) and should be called by what they show.

In findRepairs I loop over m_state.RemoteEntries, skip any index that is not a repairCandidate, and otherwise run delta::checkInstalled against the matching local entry. I don't know for sure what checkInstalled does with a FileSize of zero. Probably it compares the size on disk to it, finds a mismatch, and needsFetch then flags the file. But a manifest entry with no size gives me nothing to check against. So I'll skip those entries right at the guard, next to repairCandidate, and leave checkInstalled alone, which keeps that function's behaviour the same for every other caller. I'll add a comment at the guard to explain the skip. A test should show that an entry with a zero FileSize is never queued for repair, while an entry that has a size and is damaged still is.

The interface is being renamed. setL2, setL3, setL4 and setLabel4 become setStatus, setDetail, setVersion and setProgress, and StatusModel's own Field enum is replaced by a shared StatusField. In verifyInstalled that means the "Verifying Files..." line calls setStatus and the Progress callback calls setProgress. The behaviour stays the same. Other implementers still need a look: the window and the test recorder.